The codebase has more than one byte-range type: one in the Python front end and one in the analyser's model. Code that crosses between them has to convert with small helper functions. I want a single shared byte-range type that every layer uses, so these conversions go away. The tokenizer tests should then check ranges against that shared type.

Right now the tokenizer header includes platform/python/byte_range.h, and Token::range() returns python::ByteRange. The model layer keeps its own ByteRange as well. The engine has to_model_range and the model helpers have to_byte_range, and both just copy start and end from one type to the other. Every boundary pays for that copy. If both types have the same fields, probably two start/end integers, neither is doing any work. I am moving the type into a neutral text namespace under platform/text so that tokenizer, parser, model and engine all share one definition. I am not making one type an alias of the other, because that would leave the model depending on the Python front end.

I also have to update the other users: the parser's fail_range and dotted-name ranges, SchemaIssue, ImportBinding, LiteralString, StringListItem, check_return_value, range_text, and to_source_range. Once nothing calls the converters, I can delete them. In this test, ranges are now compared as text::ByteRange. The tests still need to pin the CRLF token as {1, 3}, the token at end of text as the empty {4, 4}, and the unterminated string error as {4, 8}, so the shared type is shown to behave the same.